The document window's mouse and selection code still reaches around its owner. It fetches the main form from the core object and casts it to the editing frame, and it reads and writes global flags for bulk edits, elastic tables and live word count. The window cannot be built or tested without a full frame behind it. When the cast fails, a right-click menu or a status message is silently lost. The window should get what it needs from the host that created it. It should read its own state for bulk edits and view mode, and never write the frame's elastic-table mode itself.

Today frmDocument asks m_core.objMainForm() for the frame whenever it needs one. A private editingFrame() helper dynamic_casts that result to EditingFrame. The right-click path goes through that cast to popupRightClick. The mouse-move and link-hover paths go through FrameServices::setLblStatus(0, ...) to put "Ready" or "Click to go to ..." in the status bar. On top of that, the window reads m_core.g.bBulkEdit in rtfText_SelChange and in the queued summary callback. It reads m_core.g.bElasticTable on mouse down and m_core.g.bLiveWordCount on mouse move. On double-click it writes m_core.g.bElasticTable = false itself before emitting elasticTableEnded. So the window both depends on a particular concrete frame and shares mutable globals with it.

The cause is that the window has no declared owner to talk to. Everything flows through the core's global form pointer and the g struct. I am introducing a DocumentHost that the DocumentFactory hands to each window, taken as a reference in the constructor and kept as m_host. The other callers move the same way. TypingAids now gets the host and the window instead of casting, so the include of EditingFrame.h gives way to DocumentHost.h here too. In this file, popupRightClick, elasticTable(), liveWordCount() and showStatus() become host calls. The status message no longer names a panel index; that choice belongs to the host.

For the bulk-edit flag and the view mode, I could also ask the host, but the DocumentWindow comment now says the window owns that state and others only read it. So rtfText_SelChange and the summary callback check the window's own bulkEditing(). rightIndentBasis reads btViewMode() as an accessor rather than a public field. Margins and view mode elsewhere go through setters for the same reason. The elastic-table mode is different: the frame holds it, because it is entered from a frame command. So the window only reads it. Double-click now just emits elasticTableEnded and leaves clearing the mode to the frame. The frame then needs a way to stop a drag already under way, so I am adding endElasticDrag. It hides txtdrag and restores the viewport cursor only if a drag was actually active, using std::exchange on bElasticDrag so that calling it twice is harmless.

Edge cases matter in the old null paths. When the cast failed, the right-click menu and status text simply did nothing. Now the host is a reference and always present, so those calls always land. That is the point, but it means every factory must pass a real host. The "UseDefaultVerbMenu" branch still builds the box's own menu, unchanged. The summary callback still skips while a file is being read in steps. I need to check that the frame, on leaving elastic mode, calls endElasticDrag. Otherwise a drag started before a double-click would leave txtdrag showing.

Other places still need a look. These include the frame's handler for elasticTableEnded, any remaining writers of m_core.g.bElasticTable and bBulkEdit, and wherever bulkEditing() gets set by the Replace All and other bulk operations. Any code that assigned btViewMode or the lng*Margin fields directly must also move to the new setters. The hidden-paragraphs notice also leaves ShowNotice for an in-window label.

A test should build frmDocument against a fake host. Right-click with the preference at "0" should reach popupRightClick at the mapped point. A mouse move with live word count off should send the Ready string to showStatus. Mouse down with elasticTable() false should start no drag. Double-click should emit elasticTableEnded without touching the global. A selection change during a bulk edit should publish nothing. Calling endElasticDrag with no drag active should leave the cursor alone.